Writing a PNG over an existing file can fail partway. A template page rendered to PNG, or a prepared page saved with the PNG export, can leave a truncated or half-written picture under the user's file name. Other exports already avoid this. PNG output should do the same: either the complete new picture is in place, or the earlier file is left exactly as it was. The error message should also say why a write failed.

Today `WriteTemplatePagePng` calls `image.save(FileName(path), "PNG")`, and the prepared-pages writer calls `image.save` on `QString::fromUtf8(file)` with `kPngQuality`. In both cases Qt opens the target file directly and writes into it. If the write fails or is interrupted, the damage is done to the user's file itself, and the only error text is a bare "cannot write" plus the path. Workbooks, templates, settings and stream exports are all moving to the shared `WriteFileReplacing` or `ReplacingFile` in `base/file_replace.h`, so PNG output is the odd one out.

I'll have Qt encode into a `QByteArray` through a `QBuffer`, then hand those bytes to `WriteFileReplacing`. I'd rather do that than teach Qt to write to a temporary file and rename it, because this way encoding and placing the file are two separate steps. An encoding failure throws before the filesystem is touched, with a message saying the picture cannot be encoded. A write failure gets whatever message `WriteFileReplacing` throws. The helper goes in page_files as `WritePngFile(image, path, quality)`. The prepared-pages writer includes that header and passes `kPngQuality`. The template path uses the default quality, which presumably matches Qt's default (-1) so its output stays the same. A test should check that a failed write leaves an existing file byte-for-byte unchanged and that a successful write produces a readable PNG.